Changing a subtitle language on a disc whose manager keeps short per-title-set attribute records (libdvdread accepts records as short as 356 bytes) must not spill into the next title set's record. The code should land in both files, and every other byte should stay as it was.

A subtitle code edit goes to two places. One is the title set's own file, where the first subpicture code sits at 0x258. The other is the copy of that title set's attributes inside the manager's attribute record, where the same code sits at record + 8 + 0x258 − 256. The mirror write probably assumes a full-length record and writes a whole block of subpicture entries. A 356-byte record ends right after the first subpicture entry, so that block would run past the end of the record and overwrite the start of the next title set's record. I want the manager write clipped to the record's own declared size. I don't want to skip the mirror for short records, because the first entry fits and should still be updated. Entries that fall wholly or partly past the record's end are simply not written.

The test builds two title sets with a 356-byte record. It selects "ja" for the first subtitle stream and writes. It then compares all files against a snapshot. In the title file, "ja" is at 0x258 and the bytes from 0x25C up to 0x316 are zeros. In the manager, "ja" is at the mirrored offset and nothing else changes, so the second title set's record is untouched.